Two kinds of damaged or unusual PDF objects still read badly.

First, a stream whose /Length is an indirect reference is never measured by that length. Its data is cut at the first `endstream`, which goes wrong when that word also appears inside the data.

Second, a dictionary holding a stray number, keyword, array or dictionary where a key belongs, as in `/X 1 0 R 0 R`, fails to parse completely. Its valid entries are lost with it.

The parser should resolve referenced lengths when the reader can supply them. It should skip junk where a key is due and keep the dictionary's good entries. A keyword that ends an object in that position should still fail.

Today `locate_stream_data` uses /Length only when it is a direct integer (`as_int`), and its comment says indirect lengths are never resolved. A reference therefore falls through to the `endstream` search, or to the end of `data`. The stream is built in a free `finish_dict`, which has no context to resolve anything. The parser also rejects any non-name token where a key is due, with "expected name key in dictionary, got Integer(5)" and similar messages.

For lengths, the parser must not reach into the reader's object table, because the reader is what drives the parser. I'll add a callback type: a `std::function` that takes a `Reference` and returns an optional integer. A `Parser` can be built with one, and the default constructor stays. `finish_dict` becomes a const member so it can pass `&lengths_` on. `locate_stream_data` takes the callback as a pointer defaulting to nullptr, so existing callers keep their behaviour. When the entry is a reference and a non-empty lookup is given, its answer replaces the length. An empty answer leaves no length, which falls back to the `endstream` search as before. A resolved length is trusted only under the existing checks: it must be non-negative, fit in `n - start`, and have `endstream` after blanks. A wrong indirect value therefore degrades to the search rather than producing garbage.

On the reader side, the length object may not be loaded yet when the stream is first read. The reader probably needs to remember such streams, with the offset and window each was read in, and reread them once all objects are in. I still need to check how decryption interacts with that rereading, since data is decrypted after it is located.

For dictionaries, I'll pass over tokens that cannot start a key instead of failing. A stray array or dictionary has to be parsed whole and then discarded; otherwise a `>>` inside it would close the outer dictionary early. A per-frame `stray` flag marks a value that has no key and is dropped rather than `put`. The exception is the keywords that end an object or section: `endobj`, `obj`, `stream`, `endstream`, `xref`, `trailer` and `startxref`. Seeing one of those where a key is due means the dictionary was never closed. Skipping it would swallow the following objects, so those still fail with the "expected name key" message. Strings and reals in key position become skippable too, since only these keywords end the dictionary.

Tests need updating. The error cases for `<< 5 >>`, `<< (k) 1 >>` and `<< 1.5 2 >>` no longer fail. They give way to `endobj` and `stream` cases that must still error. New round-trip cases should show `/X 1 0 R 0 R /Pages 2 0 R` keeping both good entries, and a trailing `0 R` being dropped. A stray nested dictionary containing `>>` should not end the outer one. For lengths, a test should use a referenced length whose data contains `endstream`, and check that a lookup returning nothing still finds the data by search.